BaseMessage keeps its engine object as a raw pointer. Its constructors and destructor count references by hand, and every caller that assigns the pointer directly must remember its own AddRef. This is easy to get wrong and leaks or double-releases. Ownership should be automatic.

Today the constructor that takes an engine object and the copy constructor both call AddRef on the raw object pointer. The destructor hands it to CTrashCanItem::Release. Code that fills in a message after building it, such as HomeComponent::OnFindResult and the HomeComponent tests, has to call AddRef itself before storing the device. Any path that forgets the AddRef releases an object it never retained. Copy assignment of BaseMessage probably just copies the raw pointer too, which still needs a look.

I'll make the member a ZVG::CRefPtr<CTrashCanItem>. The hand-written AddRef calls go away, and callers store objects through Reset(device) without a separate AddRef. The destructor calls object.Reset() explicitly. Readers that dynamic_cast the object now need .Get(), and that touches several tab components. A test should pin down that a found-device message posted with Reset and then delivered leaves the device's reference count balanced.